When the name server we query is a local port where nothing listens, the system answers at once with a refusal, yet a DNS lookup keeps waiting until its time bound runs out and then fails without a clear reason. The lookup should instead fail right away and report the system's reason, "Connection refused", so users see the cause without waiting.

The lookup object, TDnsQuery, sends its query over UDP to the configured address and port. A refused port comes back as ICMP, which the socket probably surfaces as a send or receive error. The query probably ignores that error today and waits for a reply that never comes. I want that error to end the query at once. It should emit the error code, ECONNREFUSED, through the same error signal the other cases use. It should clear the pending state and leave the system's text in lastErrorText. Turning every socket error into a fast failure seems right here, because the session controller also needs the reason for its message line.

The test needs a port that is surely closed. I get one by binding a QUdpSocket on localhost to port 0, noting the port, and letting the socket close. Then I point the query at 127.0.0.1 on that port and look up a name. The test pins down three things within the usual wait: exactly one error, equal to ECONNREFUSED; isPending false afterwards; and lastErrorText containing "Connection refused". I include <cerrno> so the test can use the code.